Bulk operations on a collection, such as reset, swap all, delete and import, only reach the journal. They are written into the collection files and synced to disk some time later. Bulk work should go to the files and disk as soon as it is journaled, while single-item edits stay journal-only. A checkpoint that fails afterwards must not count as losing the change.

Today Collection::Batch::commit decrements m_batchDepth, and when the outermost batch closes it returns m_c.commitChange(). That appends the payload to the journal and checkpoints only when the committed bytes or the payload size pass the kCheckpointBytes thresholds. Otherwise it just calls syncIfDue. So a bulk operation can sit in the journal until some later point. Every caller uses the same Batch, including writeItem, which should stay cheap. I'll give Batch a kind, bulk or single, with bulk as the default so the existing bulk callers need no edits. writeItem explicitly asks for single.

For bulk, after commitChange succeeds I call m_c.checkpoint() and ignore its result. Once the journal holds the change, it is stored, and the next opening finishes it. For the same reason commitChange should stop returning the checkpoint's result. A test should show that a bulk batch leaves the texts file updated right after commit, that a single write does not, and that a failing checkpoint still yields true. The existing reset test probably needs its size check to read the texts through the helper rather than the raw file.